Getting the sound server connection and snapshot is more fragile than it should be. Each open hops to a pool thread and back, so two callers arriving together can each open their own connection. A stream also has to re-check whether it was stopped while it waited. Connecting and querying a local server should be simple and predictable, and should reuse one connection.

Today `connection()` is a coroutine. When there is no usable connection it runs `PulseConnection::open` on a pool thread through `QtConcurrent::run` and suspends. Two callers that start while `m_connection` is empty, such as a snapshot and a record stream starting, both miss the cache and both open a connection, and the later one overwrites the earlier. Because of that suspension, the record stream's start has to check `self` and `m_stopped` again after resuming. `snapshot()` makes a second pool round trip for the query. I make `connection()` a plain function that opens inline and throws `SoundServerError`, and `snapshot()` queries inline too. Opening and caching then happen without suspending, so concurrent callers share one connection and the re-check in the stream goes away. The cost is blocking the caller, which I document in the header.

A local server answers in milliseconds, and with no server the connect probably fails at once. A server that hangs would stall the caller, and I accept that. Tests should check that repeated snapshots reuse one connection, that a missing server surfaces as `SoundServerError`, and that a stream stopped before it starts throws "Stream stopped".